The served email verifier's second interface is gaining a MaxAge property. It takes -1 for as long as answers are kept, 0 to ask afresh, or a number of seconds. The test harness that checks each vtable slot of IEmailVerifier2 does not know about it yet, so the getter and setter are never checked against the dispatch tables. Callers need that check to trust the property.

This file builds a fake object whose vtable is a SlotTable of recording functions, currently indices 0 through 28. kOperations lists each IEmailVerifier2 member with its name, dispatch name, kind, dispid, variant type and a lambda that calls it. The last entry today is Cancel at dispid 20. ServedVerifier now overrides get_MaxAge and put_MaxAge, so the interface gets two more vtable slots after Cancel. I extend Slots to 30 so the fake vtable is long enough. I add a kGet and a kPut entry for "MaxAge", both at dispid 21 as a property pair, typed VT_I4 because the getter takes a LONG* and the setter a LONG.

The getter lambda passes nullptr and the setter passes 0, the same way the other Slot entries do. Only which slot gets hit matters here, not the value. I assume the idl puts get before put. If it doesn't, the recorded slots will show it. A test should pin down that each new method lands in the slot right after Cancel, and that the type library reports dispid 21 and VT_I4 for both directions.